When someone edits a patch file by hand, the loader quietly alters what it cannot take as written. A denominator of 300 comes back as 44, a primelm of 4 becomes 5, and a misspelt word ends the load part way through. Nothing says why, or on which line. I want every such change or stop reported against its line in plain words. Files as the program saves them, and the patches that ship with it, must load without a single warning. Loading with or without these reports must give exactly the same bank.

Today `load` opens the words, empties the bank with `chubdel`, and reads "chubby" blocks in file order until the first word that is not a block header. `textorium_script` reads a path and hands the bytes to `load`. Whatever the situations' readers do to out-of-range values happens silently. When a load ends early, the user learns nothing about where it ended or what went unread. The bank then saves different text from what they wrote, and they can only diff it to find out what happened.

I am giving `load` an optional third argument: a sink that takes a line number and a message. An empty sink means silence. A sink fits better than printing straight to standard error, because the plugin loads state and bank files off the audio thread, the fuzz target wants to count messages, and tests want to capture them. So `textorium_script` builds a sink that writes "PATH:LINE: what" to stderr, and every other caller chooses for itself. The word reader has to carry the sink, track line numbers, and offer a way to warn at the current line. The end of `load` needs to explain a stop, and a block that finds the bank full should say it is read into the last situation again. Each situation's reader then has to name what it changed. That touches many readers, and I still need to go through each one.

The messages must say what the value became, not just that it was wrong. Examples are "loaded as 44 (less a multiple of 256)", "the next prime above it", "clamped to 8", and "read as 0" for a non-number. Some values are kept as written but act as another value, such as a bitshift of 40 acting as 8. These still get a message, but that kind may recur when a saved file is reloaded. The fuzz target will tolerate only messages containing " acts as " on the second load. When the load stops, the message gives the offending word and the range of lines left unread, with "line 3" for one line and "lines 3 to 4" for several. The word can be an unknown word, a word out of order, or one word too many on a line.

Line counting has an edge: a lone carriage return must end a line just as a newline does, or hand-edited files from old tools will report wrong line numbers. Short lines matter too. A ratio that ends before its denominator keeps 1/1. A kingals line with two of its four values leaves the others as they were. Both should be reported and must not stop the load. A ratio line numbered out of order sets the voice its position dictates, and the message says so.

The test walks a table of whole files. For each file it checks three things: a fragment of the resulting save, the exact list of "line: text" messages, and that a second bank loaded with no sink saves byte-for-byte the same. That last check pins the promise that reporting never changes the outcome. A second test loads the fifteen `fullBlock` texts together, then each shipped patch under the source tree's patches folder, into one reused bank. It expects a non-empty bank and zero messages for every file.

Beyond this file, the fuzz target should load from memory instead of a temporary input file and fail if the reload says anything beyond "acts as" notes. The render program probably gains a way to check a patch and exit non-zero when the loader would change something. Its tests need the exact stderr text for that.